The three source-setter functions in this file are each crammed onto a single line, unlike the multi-line style of the neighbouring functions. Reformat them to match the surrounding code so the file reads consistently and future diffs stay clean. Behaviour must not change.

Right now ClrSetInkCatalogueSource, ClrSetHexachromeSource and ClrSetUserInkSource are each written as one-line definitions. Each one atomically exchanges a global pointer (g_inks, g_hexachrome, g_userInks) with the new source and returns the previous value. The accessor just below, ClrInkCatalogue, uses a normal multi-line body. So the one-liners stand out and look like they break the project's formatting rules. I'm putting the braces and return statements on their own lines in the same style as that accessor.

This is whitespace only. The exchange call, the return type and the argument stay exactly as they are, so the atomic swap semantics and the old-value return are untouched. I'm not restructuring anything, such as folding the three setters into a template, because the goal is just consistent layout. Existing tests that swap sources in and out should keep passing without modification. No new test is needed beyond confirming the build still compiles cleanly.